The collection view sources and their tests don't follow one formatting style. Include order varies: standard headers sometimes sit above project headers and sometimes below. Long signatures run past the line width, and short bodies are squeezed onto one line. The files should be brought into one consistent layout so future edits produce clean, readable changes.

While doing that, the two visible-item queries, visibleCells and indexPathsForVisibleItems, also need attention. They do extra sorting work on every call. They should still return items in index-path order, but more cheaply.

Most of this is mechanical. The implementation file, its header and the two test files have drifted in style, so I am normalising them together. In each file the file's own header or project headers go first, then a blank line, then the standard and gtest includes. Signatures too long for the line are broken before the qualified name or after the first parameters. Continuation parameters are aligned under the opening parenthesis; the call in viewFor is currently off by one column. One-line loop and if/else bodies, the destructor body and the member initialiser list get their own lines. None of this should change behaviour, and I'll take care to touch only whitespace and line breaks there.

The one real change is in the queries. Today visibleCells walks visible_, keeps entries whose kind is empty, casts them to CollectionViewCell and then sorts. Its comparator calls indexPathForCell on both cells. That function hands back an optional index path and probably has to search visible_ for the cell each time, so the sort costs more than it looks. indexPathsForVisibleItems collects key.second for the item entries and sorts those too.

Both sorts are redundant if visible_ is an ordered map keyed by ElementKey, which is a pair of kind string and IndexPath. Before relying on that, I confirm the declaration really is std::map and not an unordered container; the header pulls in <map>, and find({kind, indexPath}) is used on it. Pairs compare by kind first, and the empty string sorts before every non-empty kind. So all item entries come first, ordered among themselves by IndexPath's own less-than, the same operator the old std::sort on paths used. Iterating and filtering therefore gives exactly the order the sorts produced, and I can drop both. I'll leave a comment in visibleCells saying why the order holds, because a later switch to a hash map would quietly break it. With the sort gone, <algorithm> may no longer be needed here. I keep the include for now and only move it below the project header, since I haven't checked whether anything else in the file still uses it.

Edge cases: an item entry whose view fails the CollectionViewCell cast is skipped before and after, so the lists keep their current membership. The old comparator compared optionals from indexPathForCell. For cells actually in visible_ those lookups should succeed, so nothing changes for them. The new code doesn't depend on that lookup at all, which removes a subtle dependency.

Other files: the header gets the same include reordering and line wrapping, with no change to declarations. The collection view test and the app-side list widget test are re-wrapped the same way, for example the helper that reads an item's frame and the long expectation messages. I don't touch other callers of visibleCells, since the order they get is unchanged.

For testing, the existing suite should pass untouched, as the reformatting is behaviour-neutral. It is still worth pinning down the order guarantee directly. Scroll down and then back up so cells are re-added in an order different from their index paths. Then assert that indexPathsForVisibleItems is strictly increasing and that visibleCells maps one-to-one onto those paths via indexPathForCell. A case with visible headers and footers should confirm they never appear in either result.